Every page added to a PageView stays visible even when it sits entirely off-screen. Screen readers and keyboard navigation can therefore still reach pages the user cannot see. Only pages that actually lie in the view should be reachable and announced.

Today addPage parents the page, appends it to pages_, calls place(), and then shows it unconditionally. place() only sets geometry, offsetting each page horizontally by (i - position_) * width(). An off-screen page is clipped by the parent, but it is still a visible widget. Its controls stay in the tab chain and in the accessibility tree, so a screen reader can wander into pages the user never scrolled to.

The fix belongs in place(), because it runs on every position change and resize. Next to setGeometry, I set each page visible only when std::abs(i - position_) < 1. During an animation between two pages, both neighbours stay shown. Once the view settles on a whole position, only that page is shown. The explicit show() in addPage then has to go, or it would undo the hiding. A test should pin down visibility at integer and fractional positions, including after addPage.